The set-replacement test fixture checks the user's own entries in a repaired set only by a text description: which entry stands there and its content. That description can stay the same when an entry has been moved, copied, relinked or had its mode changed. The fixture also relies on a hand-kept list of paths, so anything left out of that list goes unchecked. It still writes a plain "ours" marker, which no longer reflects what a repair records.

The fixture should catch any such change to the user's entries. It should also be able to set up a staging folder the way an earlier repair leaves it.

Today the fixture checks each user entry with `whatStandsAt`. That function joins `EntryIdentity::text()` with a description of the content. Which entries get checked comes from `userPaths`, a fixed list: "mine", "notes.txt", a few entries in the bundle, the pipe, socket, links and empty folder in "mine", and the forty notes. An earlier run is simulated with `writeMarker`, which writes the string "ours" under `SetReplacement::markerName`. `fetchedWithMarker` then expects the replacement folder to hold the served set plus that marker. A repair now keeps a `RepairRecord` in the staging folder. The record holds a token, the identity of the folder, whether it is sealed, and the listing. A bare "ours" is probably not accepted as one of ours any more, so tests that resume a run need a real record. That is what `recordFor` gives them. It uses a fixed token, the folder's `EntryIdentity` (so the folder must already exist), an optional sealed flag, and the listing as `listedFiles()` builds it from `bundleFiles`.

For the user's entries I want to compare stat data, not a description. `UserEntry` holds the type, inode, link count, permission bits, owner, and for a file its bytes or for a link its target. It uses a defaulted equality and a stream operator so gtest can print a mismatch. `userEntryAt` uses `lstat`, so links are never followed. A folder's link count moves whenever something is made inside it, so I zero it for folders. Otherwise every repair that creates a subfolder would show up as a false difference.

The hand-kept list goes. `userEntries` walks the whole set folder and keeps everything that `isListed` does not claim. `isListed` claims a listed file, any folder on the way to one, and the record itself. The walk uses the error_code form of the iterator so a vanished entry ends the walk rather than throwing. Every pipe, socket, dangling link or stray file is now covered without naming it. The transfer leftover "model.mil.partial" is probably not in `bundleFiles`, so it counts as an entry that must stay untouched. That matches the new comment that only the download may remove it.

I add a hard link from "mine/hardlink" to "notes.txt". Both names then show a link count of two. A repair that copies or re-links either one changes the inode or the count, and the comparison catches it. I also cut the notes from forty to twenty. The walk covers them all anyway, so this only trims setup.

`expectNothingBeside` becomes `expectRepaired` and checks a little more. The set's files must equal `bundleFiles`, and no record may be left at the marker name. I check that with `symlink_status`, so even a dangling link there counts. The models folder must hold only the set's own folder. The member `replacement` is renamed to `staging`, matching the production wording, while it is still built by `SetReplacement::replacementFolder`. The include of "SetEntries.hpp" gives way to the RepairRecord header. Tests that used `whatStandsAt`, `userPaths`, `writeMarker` or `fetchedWithMarker` still need rewriting against the new helpers.

The tests should take `userEntries()` before a repair and require it to be equal afterwards, across success, refusal and interruption. Other behaviour now deserves cases of its own. An empty staging folder of this user's should be adopted and not refused. A staging file at a listed place but at another size should be dropped before the fetch. A set that another load has already repaired should load rather than be kept with the warning. Each of these is set up easily with `recordFor` or with a bare empty folder at `staging`.